In the people list, finding a person by typed text is slow on the first key after simply clicking another person: all card codes are read again although no card changed. A card code typed into the card list should also be findable without reselecting anything. Searching should stay quick while clicking around, and new codes should still be found.

Right now buildPeoplePanel sets personCodesStale_ whenever m_.Karty resets. Selecting a person reloads Karty for that person, so every click marks the codes stale. The next key in PersonFind then calls readPersonCodes again, which is the expensive first-key case. The trigger is wrong: a Karty reset means "another person was selected" far more often than "cards changed". Every real card change re-reads Users, because the people carry card counts. So I will mark the codes stale on m_.Users aboutToReset instead, and leave a plain selection alone. I prefer aboutToReset to reset because it sets the flag before any listener reacts to the new rows.

One case does not pass through a Users reload: a code typed into DBGrid7 and committed by its delegate. I will connect the delegate's commitData to the same flag. Committing an unchanged value marks the codes stale too, which is only a harmless extra read. Until the next key, the list is still matched against the codes read last, and the comment will say so.

A test should pin three things. Selecting a person and then typing does not read the codes again. A code committed in the card grid can be found on the next key. Adding or removing a card, which re-reads Users, also refreshes the codes.